When a frame body ends in two or more blanks, the empty trailing field is quietly dropped and the record is kept. An empty field is no number, so such a frame should end there, the same as any other bad field, and should not yield a partial record.

At the moment BodyFields splits the reply body of a frame on single spaces with SplitFields, then strips out every empty string before returning. Its comment says this is on purpose: a body that ends in blanks should not spoil the record. The cost is that a malformed frame with extra trailing blanks looks just like a clean one. The empty fields disappear before any number parsing sees them. The stripping also removes empty fields from the middle of the body, where doubled blanks would shift the later fields into the wrong slots unnoticed.

I will return SplitFields' output unchanged and update the comment. I am counting on the callers' existing numeric parsing to reject an empty string and end the frame, but I still need to check that, since an empty field might be parsed as zero. A single trailing blank may or may not yield an empty field, depending on how SplitFields treats a trailing separator, so I should look at that too. Tests should cover a body ending in two blanks, which must end the frame, and a body with no trailing blanks, which must keep parsing as it does now.